Autostart entries written by earlier versions of tovu start it at login with no argument. tovu therefore cannot tell a login start from any other start. After an upgrade, such an entry should start tovu as a login start. Everything else in the entry must stay: keys, comments, translations, and a Hidden flag the desktop may have set. If the user edited the Exec line themselves, their edit must be left exactly as it is.

The constructor of AutostartLogin picks the executable from its argument, then TOVU_COMMAND, then the application path. It then calls takeOverEarlierEntry, which moves an older entry into place. Nothing ever touches the Exec line afterwards. So an entry written earlier, whether taken over or already at entryPath(), keeps starting tovu bare, without --login. I want a second step after the takeover. It loads the entry with GKeyFile using KEEP_COMMENTS and KEEP_TRANSLATIONS, so saving it back does not lose anything the user or desktop wrote. It reads Exec from kGroup and rewrites it only when it equals execLine(executable) exactly, setting it to that line plus " --login". I compare exactly, not with a looser check such as "contains tovu", because any other Exec value means the user chose it, like a delayed sh -c wrapper, and I must not rewrite it. A missing file or missing Exec key means returning without changes. Once the entry has --login it no longer matches, so running the step again does nothing.

The existing takeover test should pass "/usr/bin/tovu" explicitly, so execLine matches what the test writes. It should then check that the entry contains Exec="/usr/bin/tovu" --login and that Hidden=true survives only when it was set. A second case writes a custom sh -c Exec line and checks that it is left as it was.